The export command carries its own copy of the usual front end: scanning options, answering --help, insisting on exactly a slide and a PNG name, and reading the slide with a report on failure. Option scanning now reports a bad argument by throwing instead of returning a message, and export's copy would need reworking for that. Other commands that turn a slide into a PNG would need the same front end again. Export should share that front end and behave exactly as it does today: same help, usage errors, exit statuses, standard output via "-", and atomic file replacement.

Today RunExport builds a CommandLine and calls ScanOptions with no options. It treats a returned problem as a usage error. It prints kExportHelp on --help and rejects any operand count other than two with "expected a slide and a PNG file name". It then reads the slide through ReadSlideOrReport. Inside RunOrReport it encodes the widened RGB as PNG. For "-" it flushes std::cout and writes to STDOUT_FILENO; for any other name it goes through WriteFileAtomically. The ScanOptions contract is changing: it now throws a Refusal, and the info command is switching to try/catch around it. So export's scanning has to change whatever I do.

Rather than patch the try/catch into export alone, I'm moving the whole front end into one helper in its own header. It takes the command name, the arguments, the option table, a usage callback and a writer. Export passes an empty option table, so it stays option-free. Any later slide-to-PNG command can probably pass its own table. The usage is a callback rather than a string because watch and convert now compose help from their option tables, and this text only needs building when --help is asked for. The writer gets the Slide and the PNG name and returns a bool, which the helper turns into kExitOk or kExitFailed. The stdout and atomic-write logic stays in export's lambda as it is. The optional include and the old options header leave this file.

Tests should pin down that behaviour is unchanged. --help prints the same text and exits ok. One or three operands give the usage error. An unknown option is reported as a usage error via the Refusal path. An unreadable slide exits failed. "-" produces PNG bytes on standard output, and a failed write to a file leaves no partial PNG.